The error-report module does two unrelated jobs. It shows an exception's message to the user, and it also defines the application class whose event dispatch catches those exceptions. It also uses capitalised function names while the rest of the widgets layer is moving to lowerCamelCase. I want this module reduced to reporting and translating messages, with names that match the project convention. What the user sees must not change.

Right now this file does three things. It translates a reported English message through the known patterns, recursing into placeholders and stopping past depth 3. It defines M2BusApplication, whose notify override catches std::exception from event handlers and forwards it to ReportError. And ReportError shows the translated message through prompts().Notice on the active window. Because the application class lives here, the header has to pull in QApplication and <functional>, and every caller of the reporting function gets that weight. I'll take M2BusApplication out of this unit. It probably belongs in its own unit, whose place I still need to settle, and the header comment should point there. The header then only needs QString and <exception>. The .cpp still needs QApplication for activeWindow, so it includes it directly.

At the same time I'll lowercase the names: reportError, translateReportedText, and the prompts seam's notice. The translation logic stays the same, and so does its recursive call, apart from the name. Callers have to follow: the guarded helper and the serial-port error lambda in MainWindow, plus anything else that includes this header. I also need to check whether something relied on <functional> arriving through it. Tests should confirm two things. A pattern with placeholders still translates, and the English text comes through untouched when no pattern matches. An exception thrown inside an event handler should still reach notice once the application class has moved.